At double precision, the compiled loop and bailout code of a fractal formula reads the predefined Z from the record on every use and writes it back on every assignment. That costs time on every iteration. The loop and bailout sections should be able to keep Z in the two lowest x87 registers for the whole iteration loop. The results must match those of the current code exactly, and the colorings' loop code must still see an empty register stack. Formulas whose expressions need too many registers should compile as they do today. It should be possible to turn the behaviour off, for example from tests.

Today the code generator's stack analysis walks every statement except labels and directives and calls Need on each one. It plans for all eight x87 registers and adds temporaries when an expression goes deeper than that. Sections are compiled one after another, and each one starts with a fresh access state. Nothing survives in registers between statements, so every read of Z goes through memory. The generator cannot know which sections are part of the hot loop, so the choice has to come from the host. I give ICodeGeneratorHost a virtual KeepZInRegisters(upperName) that returns false by default, and TFormula answers true for LOOP and BAILOUT at double precision.

If Z stays in two registers, the sections that hold it have only six registers left. I plan those sections first with the limit lowered to six and with temporaries forbidden, so a need for one is only noted. A temporary would round an intermediate to double where a register keeps it whole, and results could then change. If every named section fits, I plan the remaining statements normally. If not, I fall back to the ordinary eight-register pass over everything. The keep applies to all the named sections or to none, because the host loads the registers once before the loop and drops them once after it. I could have decided per section, but then the host would need to know which section holds what, and a mixed state across loop and bailout would be easy to get wrong.

When a section keeps Z, a read copies the register and an assignment stores into the record and into the register. The record therefore always holds the current Z, so dropping the registers loses nothing. I track FDepth, the number of registers the code holds above Z, and throw an internal compiler error if it is not zero after a statement. An imbalance there would quietly corrupt Z in the next statement.

Other code has to change as well. TCompiler records whether the keep took effect and exposes it as ZInRegisters. BuildIterationRoutine then emits two loads of Z (im, then re) before the loop and two fstp st0 after it. The colorings' inline loop code was compiled for an empty stack, so it gets wrapped in a drop before it and a reload after it. TFormula gains SetKeepZInRegisters, on by default, and the test harness passes its own flag through.

Tests should pin down that results with the keep on and off are identical for several formulas at double precision. A formula that needs more than six registers, or a temporary, should fall back without error. Other precisions should never keep Z. Colorings that read Z inside their loop code should still see the right values.